This test file has drifted from the project's formatting conventions. Its using-declarations at the top of the anonymous namespace are not in alphabetical order, and a couple of statements run past the line-length limit. Bring it in line with the rest of the test sources so a formatter run or style check leaves it untouched, with no change to test behaviour.

The file opens its anonymous namespace with using-declarations for UserSlots, FileDropProcessor, UserUnitKind and UserUnitFamily in no particular order. Sorted by full qualified name they run solmira::application before solmira::data before solmira::test. Two statements are also too long for the column limit. One is the loadTable call in SetUp that passes TableLanguage::english. The other is the EXPECT_EQ that compares getUndoDescription() with family.loadTransaction. The sibling test files are getting the same treatment: the same loadTable call is broken after the opening parenthesis, and long arguments move to a continuation line aligned under the first argument.

I reorder the using-declarations and wrap those two statements in that same style. I want the result to match what the formatter would produce, not a hand-picked layout, so future formatting runs make no changes. Nothing semantic changes here. There is no rename or include move like the SelectedProgramStatus one elsewhere, so no new test is needed. The existing UserUnitDropTest cases should compile and pass exactly as before.